The in/out/red business colours, and the banded row backgrounds of the bill editors, are defined in several places today. There is a billcommon colours header. Another header defines its own in, out and negative values. The editor-kinds table writes its own green, yellow, lilac and brown shades inline. These copies can drift apart, so the same bill could show different colours on different pages. We want one shared definition, in the client-side layer, that every page and test reads from.

At present the verified-bill rows, the bill row cells and their tests pull kInColor, kOutColor and kRedColor from billcommon/business_colors.h. Meanwhile another header keeps its own copies of kInColor (0x008000), kOutColor (0xC00000) and kNegativeColor (0x0000FF). The editor kinds file builds its own kGreenRows, kYellowRows and kLilacRows arrays, plus an inline brown triple for the split/merge bill. Another file also declares kGreenRows with the same first shades. So the colours live in several places. I'm moving them all into clientnet/business_colors.h, which is already a dependency of these pages through clientnet. Each user then refers to clientnet::kInColor, clientnet::kOutColor and clientnet::kRedColor, and kNegativeColor becomes an alias of clientnet::kRedColor. In this test file I write the qualified names out in full rather than adding using-declarations. That way it is explicit that the test checks against the shared values, not a local copy.

The row shades move over as well. BillEditorKind::rowColors becomes a shared clientnet::RowShades type, and the split/merge table uses a named kBrownRows instead of its inline RGB triple. Every include of billcommon/business_colors.h has to switch over, and whether the old header can go still needs a look. The tests should keep checking that in-direction types show kInColor, out-direction types show kOutColor, and negative quantities and trade money show kRedColor. The values themselves must not change.